When a newly downloaded reference question bank arrives, the learner's bank has to be brought up to it without losing their answers, notes, favourites, answer log or reports. Today no such upgrade exists, and a failure partway through must never damage the bank. It should also be possible to clean up categories, groups, options and questions that the category tree no longer reaches.

The database class exposes per-screen queries and setters such as setVideoProgress, plus signals like sendCopyTable for progress. It has no entry point that merges a reference bank into the learner's file, and none that prunes orphaned rows. I'm declaring three members. The first is upgradeDatabase(bankPath, referencePath), which returns 0 or -1 and delegates to BankUpgrade. That class works on its own connections and a working copy, then swaps the bank atomically, so after a -1 the bank is exactly as it was. It runs as task 21 of a DataToUiThreadClass and reports progress through sendCopyTable. Putting it in SqliteClassUpgrade.cpp keeps the header uncluttered.

The second is removeExtraCategories, which must leave a valid three-level tree untouched. It deletes upper-level categories that have no children and no groups, and categories with missing ancestors or placed deeper than level three. The third is removeExtraData(step), which runs the one of steps 1–3 (groups, options or questions) that step names and returns -1 for any other step. Tests should pin down several things: the byte-for-byte unchanged bank when the upgrade is killed mid-merge, the learner's columns being kept, a valid tree surviving unchanged, and an out-of-range step returning -1.